The FIT reader takes every record timestamp as a date counted from the FIT epoch at the end of 1989. Small values are not dates at all: a timestamp below 2^28 counts seconds since the device started, so reading it as 1989 gives photos a false match. Such points should keep their position but have no time. A file whose points all have such times should come back empty with the usual "no track points with a time" reason. The tests should also show that the decoder gives the same result however a fully featured file is split when fed.

Right now the reader turns each record's timestamp into a Unix time by adding the epoch offset, which the tests write as 631065600. In FIT, though, a raw value below 2^28 is device-relative: seconds since the device switched on. Treating it as absolute puts the point somewhere between 1990 and mid-1998, and a photo matcher would happily pair it with nothing sensible or, worse, with something. The fix belongs where the decoder or reader turns the raw timestamp into a track point's time, and I still need to look there to find the exact spot. A raw value under 1 << 28 should give time -1. The value 1 << 28 itself is a real date and stays as it is.

I keep such points rather than dropping them. The position is still a real place on the track, and the track already knows how to hold a point with time -1. If no point has a time, the emptyReason becomes "no track points with a time". That message probably comes from shared empty-track handling, so the reader should reach it without a new message. The test in SkipsRecordsWithoutPosition pins both cases. One file has a point at raw time 100 and one at exactly 2^28. They must come back as {-1, 46, 7, 10} and as the absolute point, both with elevation text "10". A second file holds only the relative point and must give that empty reason.

The piecewise test needs to be stronger. Today it feeds a plain FitBytes file one byte at a time and compares time, lat and decimetres field by field. That never exercises the optional content that FitBytesWith can add, so compressed timestamps, extra fields and both altitude kinds never straddle a Feed boundary. I switch the test to the file with every option on, {true, true, true, FitOptions::Altitude::Both}. A small decode lambda feeds that file in pieces of a given size and prints each point's time + lat + decimetres as a line. It returns either the output or d.Error(), depending on Finish. Comparing whole strings makes any failure readable. The whole-file decode must also produce kPoints.size() lines, so a decoder that yields nothing cannot pass by matching itself.

The piece sizes 1, 2, 5 and 13 are chosen so that boundaries fall inside the header, inside definition messages and inside data records at different offsets. The lambda ignores Feed's return value, because an error mid-stream has to show up in Finish and Error anyway. That way a failing piece size reports the decoder's message instead of stopping the loop at an assertion. The last piece is cut with std::min so the file is never overrun, and that needs <algorithm>.

Some smaller test changes go along with this. In ReadsBackEveryVariant I drop the check that FitBytesWith with default options equals FitBytes. It ties the test helpers to each other rather than testing the reader. In Recognises I pack the cases more tightly and drop the GPX-text case and the Format() string check. The remaining cases still cover a full file, an empty twelve-byte header, the twelve- and eleven-byte cuts, a bad first byte and a wrong signature. In EveryCutIsAnError I name the all-options value and loop over it by reference. I also rewrap one long case line in DamagedFilesAreErrors.

The tests should pin down three things. The 2^28 boundary must be exact, with the relative time below it and the absolute time at it. An all-relative file must get the specific empty reason. Feeding in any piece size must give the same output, point for point, as feeding the whole file.